In the settings window, the explanatory notes beside the buttons at the bottom do not sit together. When the row is taller than the text, the notes drift apart or spread over the height. They should stay together as one block, centred vertically beside the buttons, whether or not the history-only note is visible.

In BuildControls the notes are built in a QVBoxLayout with a spacing of 2. Each note is a word-wrapped QLabel, and LHistoryOnly starts hidden. Nothing in that layout takes up spare height, so when the bottom row is taller than the text, the labels probably absorb the extra. The lines then pull apart instead of reading as one block. How much they spread also shifts when LHistoryOnly is shown or hidden.

I will put an equal stretch before the first note and after LHistoryOnly. The spare height then goes to the two ends, and the notes stay packed at their spacing of 2 and centred. A single trailing stretch would pin the notes to the top, which looks off next to the buttons. Passing an alignment where the notes layout is placed in the row would also work, but I would need to check how that interacts with word wrap. Keeping the fix inside the notes layout touches nothing else.

A hidden LHistoryOnly takes no space, so centring still holds with one fewer note. A test should check that consecutive visible notes are exactly the spacing apart, and that the gaps above and below the block match, with LHistoryOnly both shown and hidden.